The printing pass lays piles out in blocks whose size depends on the pile count, but a caller can't learn that size. It has to size its record buffer from the maximum block, and the header says the recorder needs 2 * rec.block slots, which is not the number the pass actually uses. Callers should be able to size records to what the pass really uses.

Today PRINT_PASS_PILES works out pool.print_block inline. It clamps (n + 3) / 4 between min(PRINT_PASS_MIN_BLOCK, rec.block) and max(rec.block, 1), and alternates blocks between two halves of the records. The side-by-side caller sizes its records to 2 * PRINT_PASS_BLOCK no matter how many piles there are. That over-allocates when piles are few. It also doesn't match the rule: for a rec.block below 1, the block is still 1, while 2 * rec.block slots would be none. I'm moving the rule into one exposed function, PRINT_PASS_BLOCK_OF(n, most), that both the pass and callers call. Copying the formula into the caller would risk the two drifting apart.

The caller then sizes records as 2 * PRINT_PASS_BLOCK_OF(NPILES, PRINT_PASS_BLOCK). It still passes rec.block = PRINT_PASS_BLOCK, so both sides compute from the same n and most. The header comment should describe the slot count with the new function and carry the "at least four blocks" rationale. Tests should check the function for small n, for n far above most, and for most ≤ 0. They should also check that the caller's slot count is exactly twice the block the pass uses.